The command line and the windows disagree on how high the first sheet number may go. `--number` accepts a whole number from 1 to 9999, but the windows' wording says the first number runs from 1 to 999. A number the command line accepts could then be refused, or come out differently, when the same sheets are made from a window.

The command line should accept the same range as the windows: 1 to 999. Anything outside that should be refused with its usual "--number accepts …" message. The pages it builds should be the same document the windows make.

Today `parse` accepts `--number` from 1 to 9999 and refuses 0 and 10000 with "--number accepts a whole number from 1 to 9999". `sheetsfor` hands back an `outcome<setresult>`. The windows now go through a document service: `makedocument` on a request that yields a `documentresult`, with input problems coded as `outofrange` and similar. That service words the first-number problem as "最初の番号は 1 から 999 までです。". So the command line carries its own, wider bound, and the two limits have drifted apart.

I could just lower the constant in the command-line check. That still leaves two places that must be kept in step by hand. I would rather have `sheetsfor` build the same `documentresult` the windows get, and take the bound from the same limits the document service uses, so the two cannot drift again. The command line keeps its own English message, "--number accepts a whole number from 1 to 999". Only the number changes, so scripts and users see a familiar error. `--sheets` keeps its 1 to 1000 range and its existing message. I still need to check how a problem the document service reports, rather than `parse`, is turned into a command-line message, so nothing comes out in the windows' Japanese wording.

The tests should pin the boundaries exactly. 999 parses and lands in `firstnumber`. 0 and 1000 are refused with the "--number accepts" text, and the full range appears in the 0 case. The page-number test should take `sheetsfor`'s result as a `documentresult` and still see the same first numbers on each page. The `--roster`/`--name` and `--number`/`--no-number` conflicts should keep their messages.